Every key typed in the sheet editor makes the live preview replace the whole sample body, even when the key only changes a declaration's value and the set of selectors stays the same. On large sheets that means the browser engine builds thousands of elements again on every keystroke, which costs CPU and slows the preview. When the samples stay the same, only the style should change and the existing samples should be restyled. New selectors must still bring new samples, including after a fresh page load.

Today sendUpdate packs parts.style and parts.body into a JSON array. It runs a script in the application world that sets the style element's text and then always assigns document.body.innerHTML. showSheet reloads the page when no sheet is shown, a load is pending, or the folder differs. Otherwise it skips an identical page and sends an update. The body is almost always unchanged while the user edits a value, yet it goes through the engine every time, and the engine then throws away and rebuilds the whole body.

I will remember the samples last sent in a new member, m_samplesSent. I set it when showSheet loads a page and when sendUpdate sends a body that differs, and I clear it in loadPage so a new load never counts as matching. In the script I pass null in place of the body when it is unchanged and only touch innerHTML when the value is not null. Comparing against the engine's live DOM would need a round trip. Comparing against the last full page in m_handler->page would not separate style from body. A plain string compare on our side is simpler. The pause script still runs after every update while animations are paused, because new rules restart animations just as new samples do.

The test should mark an element. Then it checks that declaration-only updates keep the mark and apply the new colour, that a new selector replaces the samples, and that returning to the earlier samples shows them again. It should also check that a load into another folder followed by an update shows the right samples and colour.